The JPEG decoder is about to limit how much work a file's scans may ask for, so that a file cannot keep it busy with scan after scan over a huge declared picture. The test fixtures cannot exercise this yet. They can only make baseline files and progressive files with libjpeg's usual script. They also have no cheap way to produce a file that claims a very large frame. I want fixtures for a progressive file split into a great many fine scans, as some encoders write, and for an existing file whose header states a different width and height. These let tests show that legitimate files still decode and abusive ones are refused.

The fixture builder now sets its own scan script only for the plain progressive case. Everything else goes through libjpeg's defaults, so no fixture comes close to the number of scans that encoders splitting the bands finely produce. I am adding a recipe option that builds a long script by hand. It starts with one DC scan over all components with the low bit held back. Then, for each component, every AC coefficient from 1 to DCTSIZE2 − 1 gets a scan of its own with two low bits held back, followed by two refining scans of the whole band that restore those bits one at a time. A final DC refinement ends the script. Each scan decodes every block of its component, so the file asks for many passes over a small picture. The decoder must still accept it and give the same pixels, and the new parameterised case checks exactly that.

For the refusal side I don't want to encode a 16384-square picture, because that is slow and heavy. Instead I take a small encoded file and rewrite the height and width fields of its frame header. The helper walks segment by segment from just after the start-of-image marker, using each segment's length. It stops at the first SOF0, SOF1 or SOF2 marker and writes the height at offsets 5–6 and the width at 7–8, big-endian. Our fixtures only use these three frame types. If the walk leaves marker territory, or reaches the end without finding a frame, the fixture itself is broken. In that case I print a line to stderr and abort rather than throw, since no test should catch that. The file probably needs <cstdio> and <cstdlib> included, which still needs a look.

Tests then combine the enlarged frame with a scan repeated many times. Such a file must fail with an error instead of grinding through empty passes. The many-scan colour case and the other small pictures must still decode as before.